A comment in the value-reading code is in the wrong place. The comment about texts being completed in spare sits above ZeroValue, which it does not describe, and ReadBlock has no comment at all. Readers are misled about which function does what.

Right now the comment that says texts and blocks point into the buffer, and that a text with no zero byte within its length is completed in spare, sits directly above ZeroValue. ZeroValue only memsets a _PV to zero and returns it. The comment really describes ReadText, which takes the spare string. ReadBlock reads a 32-bit length, checks it against Remaining(), and carries no note at all. Someone reading top-down would attach the spare explanation to the wrong function.

I want to move the existing comment unchanged so it sits above ReadText. I also want a short line above ReadBlock saying that a block points into the buffer and that the property copies it. This touches only comments, so behaviour stays the same and no test needs to change. The build should still compile cleanly. Any other file that is changing alongside this one may still need a look to confirm the wording matches.